A depreciation schedule's rows don't record what they were calculated from. Once an equipment record's purchase date, purchase or salvage value, life in months or depreciation method is edited, nothing shows that the stored schedule no longer matches. I want every schedule row, whether newly inserted or recalculated, to carry the inputs it was calculated from. Then an out-of-date schedule can be spotted by comparing those inputs against the equipment's current values.

Today ScheduleCalculator::run walks the schedule month by month. For each month it either finds the existing GLDepr row through the KeyEquipmentID scan and updates it after months.compute, or it autoincrements, fills in EquipmentID and Date, computes, and inserts a new row. Neither path stores anything about the equipment values used, so a later reader can't tell a current schedule from a stale one. I'm giving GLDepr a 60-character Basis field and adding a static basis(EQHeader) that joins the purchase date, the purchase and salvage values at two decimals, DepreciationYears and DepreciationMethod with semicolons. Making it public and static lets other code recompute the expected text from an equipment record without running a calculation. Hashing or storing each input in its own column would also work. A readable joined string fits one field, though, and is easy to compare. Its length has to stay within 60: 7, 17, 17, 5 and 3 characters plus four separators, and I'll note that in a comment.

I compute the text once before the loop and set it on both the update path and the insert path, so every row the run touches gets it. Rows written before the field existed stay blank, and callers should probably read blank as "unknown" rather than "stale". A test should calculate a schedule, check that every row's Basis equals basis(equipment), and then change the method or salvage value. After recalculating, every updated row should hold the new text.